When a document's metadata, such as the Author line, contains a control character like a form feed, `project pdf` copies it unchanged into the quoted header string it writes into the page's margin-box style. A form feed ends a CSS string just as a line feed does, so everything after it is read as stylesheet rules instead of header text. Metadata should always stay inside its header string, whatever characters it holds. The existing test for this should cover the form-feed case as well as the `</style>` one.

The header text for the PDF's margin boxes goes through `css_string_escape` before it is placed inside `content: "..."`. That function has explicit cases for the characters it knows are dangerous inside a style element, including `<` and `>`, which become `\3C ` and `\3E `. Every other byte falls to the default branch and is copied as is. CSS ends a string at any newline, and a form feed counts as a newline. So an author value like "A", then a form feed, then `}} body{...}` closes the string early, and the rest becomes real declarations in the printed page.

I don't want to add one more special case for form feed alone. The default branch should hex-escape every C0 control byte (below 0x20) and DEL (0x7F). That is the same kind of escape the angle brackets already get, so the output stays uniform. Each escape is a backslash, one hex digit for bytes below 0x10 or two for the rest, then a space. The space matters: without it, a following character that happens to be a hex digit would be read as part of the escape. A form feed becomes `\C `. Bytes of 0x80 and above still pass through untouched, so UTF-8 names are not mangled. Characters that already have their own case keep their existing escapes.

The HTML side needs nothing new. The cover metadata already escapes markup, as the existing expectation `<dd>&lt;/style&gt;...</dd>` shows, and a raw form feed inside a `<dd>` is only text. So the test should expect the form feed to appear literally there.

I'll turn `MetadataStaysInsideTheMarginBoxStrings` into a small table of cases. Each case gives an author string, the exact escaped `@top-left` string, and the expected `<dd>` text, and I'll wrap each run in `SCOPED_TRACE`. The existing `</style><script>` case stays as the first row. The form feed one is added with its exact escaped form, `"A\C }} body{background:url(...)}"`. For every case I'll also check that the project directory holds exactly SIDECAR, the two AST JSON files, the print HTML and input.vfg. This pins down that the command writes only the files it should. Each case gets its own TempDir so the runs cannot see each other's output.

Other files are being hardened alongside this one: FIFOs that are not read, and a bounded depth for inline modules in Rust recovery. They don't touch this test, but I'll keep the same table style used there.